On the AVX-512 path for 4-byte pixels, a row whose width is not a multiple of 64 converts only the whole 64-pixel blocks itself. The remaining up to 63 pixels are handed to the AVX2 row function. Rows narrower than 64 pixels go entirely through that slower path, and every frame width that is not a multiple of 64 pays for the switch on every row. The AVX-512 row should finish each row on its own, with output identical to the reference conversion and no bytes written outside the row's colour bytes. Ideally each block should also be cheaper to compute.

Right now YuvToRgbRowAvx512 computes groups = width / 64 and runs YuvToRgb32 over those groups. It then calls YuvToRgbRowAvx2 on the rest, offsetting y, u, v and dst by the pixels already done. The 64-pixel loop is self-contained: it loads 64 luma bytes and 32 bytes each of U and V, interleaves the chroma with kChromaPairs, builds the three components, shuffles them into pixels with kBlueGreen and kPixels, and writes four 64-byte masked stores under kColourBytes so the fourth byte keeps whatever the buffer held. Only the tail leaves this path.

AVX-512 masked loads and stores make it easy to keep the tail here. I will move the loop body into a Step that takes the three loaded vectors and an array of four store masks. The full-block loop then passes four copies of kColourBytes, and YuvToRgb32 takes width instead of groups. After the loop, pairs = (width - at) / 2. The luma load uses a mask of 2·pairs bytes, the chroma loads use pairs bytes each, and the masked-off lanes read as zero and fault on nothing past the row end. Each store k covers 16 pixels, so its pixel count is 2·pairs clamped into [16k, 16k+16] and shifted down by 16k. I build that mask as (1 << 4n) − 1 and special-case n == 16 so I never shift by 64. Since width − at is at most 63, pairs is at most 31, and the 2·pairs and pairs shifts stay in range. When pairs is zero I return early, which covers widths 0 and 1. Zero-filled lanes produce junk values, but those values are never stored. An odd last pixel is left unwritten. I still need to check that the plain and AVX2 rows handle an odd width the same way, so the pixels written do not depend on which path runs.

The tail skips the prefetch; there are no further blocks in this row to prefetch for. The dispatcher shrinks to a single call to YuvToRgb32, and I leave the non-4-byte fallback to YuvToRgbRowPlain unchanged.

While restructuring, I also want Step to do less work. Each outer term currently costs a multiply-add plus an add of a constant. If I XOR the interleaved chroma with 0x80, I get D and E as signed bytes. Then 2D and 2E come from a single maddubs with the byte operands swapped: signed data, unsigned weights, which is the new WeighSigned. The green outer term becomes just −V from one Weigh. All the constants move inside the shift, offset by whole multiples of 256, so the floors still match: −5152 for blue, 34784 for green, 8544 for red. Blue's sum stays within [−5152, 6578] and red's within [−17721, 19254], both fine for an arithmetic shift. Green's sum spans [9284, 57734], which overflows signed 16-bit but fits unsigned, so Component gets a Logical template parameter and uses srli for green. The green constant is passed as 34784 − 65536 to fit in int16_t.

Why not keep calling the AVX2 function? It is another cross-ISA call per row, and for widths below 64 it would do all the work, which defeats the dispatch. A scalar tail loop would be simpler to reason about but slower than one masked step.

Tests should compare against the plain reference for every width from 0 past 128, including odd widths. They should check that the fourth byte of each pixel and every byte past the last written pair stay untouched; a poisoned buffer works for that. The refolded constants deserve an exhaustive check over all Y, U and V combinations, since an off-by-one floor or a wrong shift kind shows up only at the extremes of the range.